Every device class (MME, ASIO, WinMIDI) carries its own copy of the property-map member and the same three property overrides (getPropertyInfo, setProperty, getProperty), each just forwarding to the map. That duplication should be gone so all devices share one property-dispatch path and stay consistent.

Right now MmeDevice derives from AudioMidiDevice, holds a DevicePropertyMaps<MmeDevice> m_properties, and overrides getPropertyInfo, setProperty and getProperty only to call callInfo, callSet and callGet on that map. AsioDevice and WinMidi repeat the same pattern word for word. I want a shared templated base, MappedPropertyDevice<Derived>, that derives from AudioMidiDevice, owns the map as a protected member called properties, and implements the three overrides once. A templated base fits better than a non-template helper because the map is typed on the concrete device for its member-function pointers. A plain member mixin would still leave three forwarding overrides in each class.

In MmeDevice I change the base, drop the three declarations and the m_properties member, and the constructor switches to properties and calls the new base constructor with KIND_AUDIO. The same goes for AsioDevice, which also keeps AsioHost as its second base, and for WinMidi. I want to move the copied readU32/writeU32 and buffer helpers into one shared header as well. One thing to check: the ASIO newBuffers allocated channels + 1 pointers, but the MME one allocated exactly channels, so the shared newChannelBuffers has to keep the ASIO code's needs. A test should confirm that each device still answers DeviceName and PortDescription the same way through the base class interface.